A few test sources no longer match the project's formatting style. Some statements run past the column limit, while others are wrapped where the formatter would lay them out differently. Anyone who runs the formatter on these files ends up with unrelated whitespace churn in their own changes. I want these tests to match the formatter's output exactly, with no change to what any test checks.

In the custom-fonts test, the assertion that `result.storedPath` sits inside `CustomFonts::folder()` is one long `EXPECT_EQ` line that probably exceeds the configured width. Nearby, the `std::make_shared<ImageDetailInfo>` call for "other.jpg" is broken after its second argument and aligned under the open parenthesis. The formatter would instead put the whole call on one continuation line after `auto other =`. Another test file has the same drift: a long `cases[]` initializer, an `EXPECT_EQ` with a streamed message, an `initTemplateTextAndLogo` call, and a small anonymous struct that the formatter wants on a single line. These are probably hand edits, or were written under different settings.

I will run the formatter over the affected test files rather than re-wrap them by hand, so that the result is exactly what future runs produce and stays stable. The only risk is an accidental semantic edit. Every expression, argument order and streamed diagnostic must stay token-for-token identical, and only the whitespace should move. No new test is needed. The existing `CustomFontsTest` and `TemplateLayouts` cases should still compile and pass unchanged, and a second formatter run over these files should leave them untouched.